The unit-category combo box (ccb_DWLB) on the request form accepts any typed text, even text that matches none of its items. When the user leaves a box holding a non-item, they should get an error, the text should be cleared, and focus should return to the box. Valid items should pass silently.

Right now the code-list combo boxes take free typing. A user can type something like "公司" into ccb_DWLB and tab away, and the form keeps a value that is not one of the allowed codes. That can't be mapped back to a category. The box's leave/exit handling probably doesn't compare the text against its item list at all. I'd rather check on exit than lock the box into a pure drop-down list. The tests elsewhere expect ccb_DWLB's input method to be disabled, but typing must still keep working, and only the final text should be judged.

The check passes when the text exactly matches an item. I'll assume "企业" is one. When there is no match, it shows one error box reading "选择项不可被改动或手工录入!!" with the error icon, clears the text, and sends focus back to the box. I still need to see whether an empty box is left alone and whether the other code boxes share this handler. The test should check four things: a valid item raises no dialog, and an invalid entry raises exactly one error box with that message and icon, blanks the field, and leaves focus on ccb_DWLB.